On the envelope tab, nothing happens when the user edits a box beyond what the canvas and box signals already report. Hovering over a box or dragging a rubber band gives no guidance on the tip line. There are no popup menus for changing a box's font and size, for copy and paste, or for setting the output resolution of rotated printing, and there is no font dialog. Users need the full layout editor, with its Chinese wording exactly as they know it. Without it they cannot adjust envelope layouts in the way the interface promises.

Today the editor texts header only holds what the envelope tab's size controls and canvas display. That covers the custom size tips, the "自定义：" caption prefix, the bad-proportions warning and the "邮政编码" caption. The main window builds the canvas, its boxes and the T2 tip label. Nothing turns pointer and key events into layout edits. Nothing offers the hidden menu window or the font dialog either. The header comment says every string there is exactly what the user sees, and I want to keep that rule for the new strings.

I'm wiring box editing into MF through a BuildBoxEditing step. It runs right after t2_ is created, because the gesture handler writes its tips to that label. It creates a LayoutEditor over envelope_ that holds the undo history. It creates the hidden menu window class, named 菜单. The name is odd, but the rest of the window lists it as a named window, so I keep it. It then creates a LayoutGestures object. That object attaches to each box, to the canvas, to the window itself and to buttons 0, 1, 2 and 12. The header comment already says MF routes those buttons' key-downs to editKey. I note that the gestures watch through an event filter, so each key edits the layout once and not twice.

All the new user-visible strings go into this one header, next to the existing ones, and not scattered through the gesture and menu sources. That keeps the "exactly as the user sees them" guarantee in one place, and tests can compare against the same constants. I group them by where they appear:
- three T2 tips by pointer zone: move, resize, text;
- three T2 tips for the press, move and release phases of a rubber band;
- the menu window's caption and note, and the four menu items;
- the DPI prompt, its range note and its out-of-range error;
- the font dialog's labels, its colour dialog title and button, and the sample caption and text.

The wording must be kept character for character. That includes the full-width colons, and the mixed ASCII and full-width punctuation in the zone tips. It includes the "Kovapost提示" prefix on two of the band tips but not on the press tip. It also includes the ampersand accelerators in the dialog labels.

The DPI texts state a range of 10 to 2000. The input check should probably accept both ends and reject anything outside them with kDpiOutOfRange. I still need to confirm that the validation code uses those same bounds, so the message does not contradict the behaviour.

Tests should check these points:
- Hovering each zone of a box puts the matching tip into T2.
- A rubber band shows the press, move and release tips in that order.
- A key pressed while one of the attached buttons has focus edits the layout exactly once.
- The menus show the four item captions.
- DPI values of 10 and 2000 are accepted, while 9 and 2001 bring up the range error.